When `--search` prints a hit, the page's line goes to the terminal as it is. A page can hold any character. Bell, NUL, escape sequences or C1 controls such as NEL can break the promise of one line per hit, or drive the terminal. Such characters should print as the replacement character, with tabs kept, so each hit stays one readable line.

The search command builds each output line from the ISO date, a colon and the matched page line, and probably passes that line through untouched. The line splitting in the search gives one hit per page line, but it does not promise there are no other controls inside it. An ESC starts an escape sequence, U+0085 can act as a line break, and a NUL or bell is just noise. I want every C0 control except tab, plus DEL and the C1 range, turned into U+FFFD before encoding. A replacement character keeps the positions and shows that something was there. Escaping would be noisier, and stripping would hide the content. Tab stays because it is ordinary text.

The test needs a separate folder with one page. That page holds a bell, an embedded NUL, a tab, an ESC colour sequence and U+0085, with the search word after the tab. The string must be built with an explicit length of 17 so the NUL does not cut it short. The expected stdout pins each substitution, the kept tab and an exit status of 0. The folding header has moved into `qt/ports`, so the include path changes here and in the other files that use it.